The extraction fuzzer for archives checks only that extraction ends, that nothing lands outside the volume's folder, and that no symlinks appear under the volumes folder. It never checks the names it writes. It should also fail when any written file or folder name holds a control byte.

Today the harness extracts the fuzzed bytes onto a simulated card's volume. It checks that the folder holds only the allowed top-level entries. It then walks the volumes folder with a recursive_directory_iterator, using an error_code, and aborts on any symlink. A name holding a NUL, a tab, 0x7F or another control byte would pass unnoticed. The extractor now judges names by their stored bytes, whether the UTF-8 flag is set or the name is in the DOS code page. The fuzzer should hold it to that.

I'll extend the existing walk rather than add a second one. The loop body gets braces. For each entry, I check every byte of the filename string and abort if it is below 0x20 or equal to 0x7F. I use unsigned char so high bytes from UTF-8 or code-page names are not flagged as negative values. The header comment should state this new property too. The unit test with NUL, tab, DEL and code-page cases covers the specific cases.